Scripts cannot show, hide or move the mouse cursor through the engine's input layer today. The "mouse" tag also does not work in headless runs, where no real pointer exists. Cursor control is wanted in both windowed and headless runs, so that scripted and automated runs behave like interactive ones.

In runGame today the engine builds one CEngineInput from a single input source. That source is a CScriptedInputSource when options.headless is set, and a platform::SdlInputSource over owner.native() otherwise. It only feeds device state in. Nothing lets the engine push cursor visibility or position back out. CEngineInput is probably being extended to take a second cursor-control collaborator. Because of that, the constructor call here has to pass one for each mode.

Each source can act as both reader and cursor controller. The SDL one drives the real pointer. The scripted one just remembers the position it is moved to, so later reads of the pointer return that position and the "mouse" tag works headless. I switch from the ternary to an if/else so the SDL source is created once and handed in twice, rather than built as two separate objects. In the headless branch I hand in the existing shared source twice, and it is the same object that the -autoclick and -input setup further down still uses. A test should check that a headless cursor move is seen by the next pointer read, and that show and hide calls do not fail without a window.